The web server now puts extra policy header lines on the responses it writes, such as one telling browsers not to guess a content type, so that content is treated as its declared type. The connection-level response tests still compare against the bare status line and headers, so every exact byte comparison fails. The tests should expect the header block the server really writes, for every status and framing. That includes keep-alive, pipelined, HEAD, range and refusal answers. The expectations must stay exact, so that byte counts and connection handling are still checked to the byte.

These tests check responses byte for byte. Exchange or ReadUntilClosed collects everything the server writes, and the test compares it with a literal such as "HTTP/1.1 200 OK\r\nContent-Length: 2\r\nConnection:close\r\n\r\nc2". ReadExactly reads a fixed number of bytes, and that number comes from the size of the expected literal. The server now adds policy lines to each final response. The refusal constant elsewhere shows one of them: "X-Content-Type-Options: nosniff" just before "Connection:close". So every literal here is short by those lines. The comparisons fail, and the ReadExactly calls stop partway through a response, which breaks the keep-alive tests that read one answer and then send the next request.

I could paste the new header text into every literal. But the set of policy lines may change again, and a few dozen copies would each need editing when it does. A shared fixture helper, WithPolicyLines, turns a bare response into the form the server actually sends. The other test files use it too: the limit tests for WebServer, and the identification and builtin-file tests. Each literal here then keeps its meaning, and only the wrapping is new. The helper probably puts the lines at the end of the header block, before the blank line.

That placement decides how the concatenated expectations are built. A pipelined answer, or a body length followed by a second request, gives several responses back to back. If I wrapped the whole concatenation, only the first header block would gain the lines. So I wrap each response on its own and join them with +. This applies to RequestsSentAheadAreAnsweredInTurn and to the end of the length-in-doubt test. For large bodies and file ranges, only the head literal is wrapped, then the body or file content is appended. The head.size() arithmetic keeps working because head now includes the lines. In the file-range test the download byte count is compared with expected.size(), so that check now also requires the policy lines to go through the counting path.

Some cases stay as they are. The interim "HTTP/1.1 100 Continue\r\n\r\n" is not a final response and keeps its bare form. A header block over the limit still gets an empty answer. The refusal cases in the length-in-doubt table go through WithPolicyLines(c.answer), so the table entries stay bare. The 413, 403, and header-limit answers are wrapped like any other, which means error answers carry the lines too. HEAD is wrapped the same way, and its header block still ends the answer.

Other places need the same fix. The WebServer tests used hardcoded ReadExactly lengths of 38 and 43, and they must now take the size of a wrapped string instead. The precomposed 503 refusal lives in a constant that the server writes as-is, so it spells out the nosniff line instead of going through the helper. The download test's header block expectation gains nosniff after Content-Type. The builtin-file tests wrap each case as well.

In this file the tests should pin down that every final response carries the lines in the right place. That covers keep-alive, Connection:close, HEAD, ranges, and errors, and holds for each response in a pipeline. The byte counters should include them, and interim and empty answers should not.